In the rectification tables (by events and by methods), a method name that is too long for the name column is cut to its first line, on screen and on paper. Many names begin alike, such as "Прогр.Луна:" or "Транзиты к…", so in a narrow window or on a page their rows look the same and can't be told apart. Every line of each name should be visible inside its own row. The whole table should still fit the window or page at a readable size. A click anywhere on a name's lines should select that row.

Today LayOut gives every row the same height. It divides the area's height by the row count plus three (two header lines and the totals row) and clamps the result between 30 and 60 tenths of a millimetre. The font is fitted to 0.8 of that height on screen and 0.9 on paper. DrawTable then wraps each name at 90 % of the name column, but it keeps only as many lines as fit in one row height. With a font fitted to the row, that is almost always a single line. So the rest of the name is dropped, and rows whose names share a prefix read identically.

Fitting more lines into one fixed row would mean shrinking the font until it is unreadable. Instead I want a row to be as many line heights tall as its name has lines. That changes the sum: the height must now hold the three fixed lines plus every wrapped line of every name, and the wrapping depends on the font, which depends on the line height. The largest line height at which every line fits is the layout I want, so I search for it rather than solving for it directly. A lower line height gives a smaller font and never more wrapped lines, so the test "line × total lines ≤ height" is monotone. A binary search works, between kLeastLine (30) and the old clamped estimate (up to kMostLine, 60). For each candidate I refit the font, rewrap every name and count the lines. If nothing fits, I fall back to the least height, and the table may then run past the bottom of the area. After the search I wrap once more at the chosen height, so the stored names match the selected font.

Once the layout is fixed, I keep two things in RectTableLayout. One is the wrapped names, so DrawTable no longer rewraps with whatever font is selected. The other is the row tops, followed by the totals row's top and bottom. RowTop(r) reads from that table. For indices outside it, or before any layout exists, it extrapolates by rowHeight, so callers that run early still get sensible values. TableBottom gives the totals row's bottom, and RowLines gives a row's line count, at least one. I also switch to FitFontHeightFinely, probably for a closer fit, since the search compares heights a tenth of a millimetre apart.

The readers of the layout have to follow. DrawTable writes every line of the name, one rowHeight apart. The total and the per-trial scores go at the middle of the row, at the baseline of rowTop minus (lines − 1) × rowHeight / 2, so they sit beside the name's centre. If a row is missing from names, the drawing falls back to the unwrapped RowName. The grid rules are drawn at each RowTop, plus one at the table bottom. The totals row takes its top from RowTop(rows). HitTest now uses TableBottom for its lower edge. It finds the row by walking the rows for the first whose next top lies below the point, because a fixed division by rowHeight would put a click on a name's second line in the wrong row.

The header comment for rowHeight should now say it is the height of one line, and LayOut's comment should describe the shared height and the 3 to 6 mm bounds.

A test should narrow the view so the names wrap, for example to 500×500, and draw it both on screen and on paper. For each row, it should gather the text drawn in the name column between RowTop(r) and RowTop(r+1), and check that this equals the row's full name with spaces ignored. It should assert that the table bottom stays within the area, and that the first name really wraps to more than one line. It should also check that a click just above RowTop(1), on the first name's last line, hits row 0.